On an enciphered LAN link, a central may send a reply that is not padded to whole 16-byte blocks. Its last partial block is enciphered by a tail rule rather than by CBC. Today such replies are never recognised: the gatherer only deciphers whole blocks, and it re-deciphers the whole pending buffer from the vector on every read. Unpadded replies, including ones shorter than a block or ending in a partial block, should come through intact, and padded ones should keep working. Gathering must stay bounded when the input is noise.

At present, every call to LanEncryption::DecryptReceived with a positive length runs initCipher, which calls Init with LanKey and LanIV. The key is scheduled afresh each time, and the chain always starts at LanIV. The gatherer depends on this. On each read it takes every whole block in m_pending, deciphers the lot from the vector, and looks for EOT. That repeats work and ignores a trailing partial block. To decipher a block at a time, and to handle the tail, which needs the reply's last cipher block (or the vector when there is no whole block), decryption has to start from any chain value.

I am adding an overload of DecryptReceived that takes a Block to chain from, and making initCipher take the vector. The old signature keeps its behaviour by passing LanIV. Re-running Init for every 16-byte block would schedule the key over and over, so I track keyScheduled. The first call runs Init with the given vector. Later calls only SetIV, because the key does not change while the link is open. Both reset and LoadLanEncryptionKey must clear the flag, or a new key would go unscheduled after reopening. encipherFrame also goes through initCipher(LanIV), so it picks up the same path. I should check that SetIV on this cipher really restarts the CBC chain and leaves the schedule alone.

The header exposes the Block alias and initialVector() so the gatherer can keep m_chain. The tests should cover an unpadded reply shorter than one block, a 27-byte reply made of one block plus an 11-byte tail, and a padded reply followed by an unpadded one in the same read. The existing cases, such as oversized noise being dropped, have to keep passing after the key stays scheduled across calls.